The simulated vehicle is too thin for the later parts of mode 09 and for permanent codes. It refuses mode 0A with a negative answer, and it advertises info-type PIDs only up to 06. So nothing can exercise the reading of permanent codes, the in-use performance ratios (PID 08) or the ECU name (PID 0A). Make the simulated car answer all of these. It should have one permanent code tied to its existing faults, plausible ratios including one monitor well below its minimum and several absent ones, and a readable ECU name, so the client paths can be tested.

kTable holds the canned answers of a fake 1994 car as the interface prints them. Mode 03 gives nine stored codes and mode 07 gives three pending ones starting with 01 25. Mode 0A returns 7F 0A 11, a refusal that fits a car from before permanent codes. The mode 09 support answer, 49 00 01 FC 00 00 00, sets only the bits for PIDs 01 to 06. A client that honours that bitmap never asks for 07 and above, so the ratio and name code never runs against the simulator.

I mean to keep one car and have it answer more, not add a second profile. The permanent code will be 01 25, the first stored and pending code and probably the one behind the freeze frame, so the story holds together. It stays until the monitor passes again. The 0900 bitmap becomes FF C0 so that 07 through 0A are advertised. The existing count PIDs follow a pattern: 0901 says 05 and 0902 has five frames. I'll follow it, so 0907 reports 08 for the eight 0908 frames and 0909 reports 05 for the five 090A frames. The clients may check these counts against the frames. The ratios cover every case in one answer: ignition cycles 540 and general denominator 120, catalyst 45/120, oxygen sensor 98/118, and EVAP 8/115, far below its minimum. Second bank and EGR come back as zero pairs, and the last 090A frame is padded with zeros.

Giving up the 7F 0A 11 answer drops the negative-response case for mode 0A. Any test that expected the refusal must be checked and probably rewritten, and whether that path still needs another way in is worth a look. New tests should pin down several things: the permanent code decodes as the same code as the first stored one, and each ratio pair decodes with the right numerator and denominator. Absent monitors should show as zero or not supported rather than as a broken ratio, and EVAP should be flagged as low. The name must come back with its trailing zero padding trimmed. Frame counts must match the count PIDs, and the new bitmap must be read as supporting 07 to 0A.